The skin framework's classes, such as the vlist, its rows, helpers and listeners, are all declared in the global namespace. There they can collide with names from other parts of the program. They should live in one namespace of their own, so the skin layer is clearly bounded and clashes are avoided.

Right now the vlist header declares its class at global scope, next to ListItem, VListHighlight, VListItemProvider and VListState. The other skin headers (Node, Color, MenuItem, the listeners, the row helpers) are also global. I want every skin type inside namespace skin. Each header will include framework/skin/SkinNamespace.h and wrap its declarations in that namespace. This has to be done in every header at once, because a forward declaration such as "class VList;" in one header only matches the real definition if both sit in the same namespace. If I moved only some headers, the forward declarations would silently name different types.

Foundation types the skin code uses, for example PointerEvent, belong in namespace foundation. Forward declarations of them must move there, not into skin. Nested namespaces like skin_bytes simply end up inside skin. The .cpp files and anything outside the skin layer that uses these names will probably need qualification or using-declarations, and I still need to check them. A full build of the whole project is the real test that the forward declarations and their definitions still match.